Drawing a solid line to a point is not done as one step. The missing end pixel is plotted and the pen is moved in separate steps after the line, so other drawing can slip in between. The line, its end pixel and the pen's new position should be updated together, and stay consistent across both drawing surfaces.

For the solid case, DrawLineTo calls DrawOnBoth with LineTo and then, for a one-pixel pen, calls PlotPixel to fill in the end point that the platform's LineTo leaves out. It then calls MovePen. DrawOnBoth probably takes the graphics lock for its callback. PlotPixel and MovePen each probably go through that path again, so another thread can draw between the line and its end pixel, or between the end pixel and the pen move. I will do the end pixel inside the same DrawOnBoth callback with SetPixelV, using MapColor(PenColor) computed beforehand, and only when LineThickness is 1. I will sample DrawToWindow once, so the callback and the follow-up agree on which contexts were drawn on.

LineTo already leaves the current position at the end point in every context it drew on, so calling MovePen would repeat that work. Instead I set CurrentX and CurrentY directly and call MoveToEx only on WindowDC when the window was not drawn on. That assumes DrawOnBoth always draws the back buffer and adds the window only when DrawToWindow is set, which I still need to confirm. In the patterned branch I move MovePen inside the block holding GraphicsLockGuard. I must check that MovePen does not take the lock again in a way that would deadlock.

Tests should check that a one-pixel line has its end pixel set, that a thicker pen gets no extra pixel, and that a following DrawLineTo starts from the end point on both surfaces whether or not DrawToWindow is set.